FindFirst and FindLast currently walk every character from the start of the string, which is slow on long double-byte text. For ordinary ASCII targets such as '.' or '\\', the searches should use the fast byte search instead. They must give exactly the same results, and never match a byte that is the trailing half of a two-byte character.

Today FindFirst and FindLast step through the string with CharLength from index 0, compare each character start with c, and ignore a byte that sits inside a double-byte character. For a target that is not a lead byte, I want to use string_view::find and rfind and then check whether the hit is a real character boundary. Scanning from the start to check that would throw the gain away. I can check locally instead, because any byte below 0x81 always ends a character. So I count the run of bytes where IsLeadByte holds just before the hit, and the hit is a boundary when that run is even. If c itself can be a lead byte, the local check stops being simple, so that case keeps the old walk.

The test should not trust my reasoning about the boundary. It compares both functions against a plain CharLength walk on many random short strings. The alphabet includes lead bytes such as '\x81', '\xB0', '\xD5' and '\xFE', and trail-capable bytes that equal the targets ('\x5C' is '\\' and '\x2E' is '.'). It also covers runs of lead bytes, a lone lead byte at the end, and varying from offsets, including from beyond the string's end.